When pictures come from a list that arrives slowly, such as a named pipe fed by another program, failures are not reported until the next name arrives. The converters and the reporter wait on each other, so a run looks stuck even though it has something to say. Also, if one picture takes a long time, the pictures after it keep being taken and their outcomes pile up in memory with no limit. Failures should be reported while the list is still being waited for. Taking should pause when it runs too far ahead of reporting.

Today `Run` guards everything with one `m_mutex`. `take()` holds it across `m_inputs.next()`, the output derivation and `m_claims.claim()`. `finish()` and `waitFor()` need the same lock, and so does `close()`. `waitFor()` also asks `m_inputs` for `known()`, `complete()` and `skipped()` under that lock. So when `next()` blocks on a slow list, the reporter cannot collect an outcome that is already finished. Converters cannot hand theirs in either. Reporting therefore follows the pace of the list. There is also no limit on `m_outcomes`. If picture 0 is slow, every later outcome is stored until 0 is reported, and taking never holds back.

The fix is to split the lock by job. One mutex covers taking: the input stream, the claims, and the counters taking produces. The other covers outcomes and the condition variable. `finish()` and `waitFor()` then only touch the outcome side. The figures `waitFor()` used to read from `m_inputs` have to be cached. Taking copies known, complete and skipped into atomics after each `next()`, and `m_taken` and `m_ended` become atomics too, so the reporter can read them without the take lock. I considered keeping one mutex and releasing it around `next()`. But `next()` is exactly the part that has to be serialized with the claims, so two locks describe the real split more honestly.

To bound how far taking runs ahead, I keep `m_reported`, the number after the last outcome handed to the reporter, under the outcome lock. `take()` first waits on the condition variable until `m_taken - m_reported` is below a fixed `takenAhead` of 1024, or the run has ended. `waitFor()` sets `m_reported` and notifies when it hands out an outcome, which wakes any taker that is waiting for room.

Lost wakeups need care. `m_ended` is set under the take lock, but the waiters sleep on the outcome lock. So both ways of ending go through `tellReporter()`, which takes the outcome lock before notifying: a failed `next()` in `take()` and `close()`. A waiter that has just checked its predicate cannot miss the signal. I also increment `m_taken` only after the picture is fully built and claimed. Because `close()` takes the take lock before setting `m_ended`, it waits for any take in progress, and after that the count is final. The "no more" test in `waitFor()`, `m_ended && number >= m_taken`, then cannot race with a half-counted picture.

The catch is that `close()` now waits on the take lock while `next()` may be blocked inside a read. The list reader therefore has to stop blocking. It should open a pipe without waiting for a writer, wait for data in short steps, and give up when the run is stopped, dropping whatever is left of the list. That reader work goes with this. Without it, stopping during a slow list would hang. Also, `counts.known` keeps the form `max(known, taken)`, and `allKnown` now comes only from the cached `complete()`. I probably need to check that an ended run still reports as fully known where that matters.

Tests should pin down four things. A list fed slowly through a pipe, with an early picture that fails, must report the failure before the next name is written. Stopping while the pipe is idle must end the run promptly, and nothing further may be taken. When one slow picture sits in front of many quick ones, taking must pause near the limit and not run through the whole list. Finally, the order of reports and the final counts must stay the same as before for an ordinary list.